The HTTP server and message types are bound to the application: the server needs an App, and the shared request header pulls in SQLite and page rendering. The HTTP layer should be pure and route-agnostic, with dispatch living on the application side, and existing tests kept working.

Today this fixture's get and post helpers build a web::Incoming with the test HOST (and FORM for posts) and pass it to app_.handle. The server also takes the App directly. The shared message header mixes pure types with the database-owning Request, redirect and plain_status. I am moving the single request entry into a new web/app/dispatch.h as a free function respond(app, incoming), and having serve take a plain Respond callable. That keeps the http layer free of routes and storage, and main only wraps app in a lambda.

Since App::handle probably goes away, or at least stops being the real entry, this fixture has to call web::respond. That way the Host check (421), the cross-site POST check (403), the security headers and the 304 handling all still run, as they do in production. The Incoming fields stay in the same order, so only the call changes. The flush tests should keep passing unchanged through the full dispatch path. Any other tests that call handle still need a look.